The main-window tests repeat the same small helpers. Each test file defines its own way to count open windows by caption and to find the window opened last. Each one also decides for itself whether a name is a menu item or a toolbar button before triggering it. A test that wants a clean first run without the main window open has no straightforward way to get one. The shared test support should provide these once, so the tests stay short and consistent.

Today MainWindowUnderTest has a public static clearSettings and a start() that resets program state, clears the QSettings for placement::organisation()/application(), and always calls open(). A test that needs a first-run state but wants to build the window itself can't get that from start() alone, so it has to call clearSettings separately. I'll give start() an `opened` parameter that defaults to true. With false it resets state and clears settings but returns nullptr instead of opening. Existing callers keep their behaviour. clearSettings then folds into start(). Before dropping it, I still need to check whether any other test calls clearSettings.

In the command-routes test, trigger calls branch on the name: "tb" names go through findChild<QAction*>, others through menuItem. I'll put a protected choose(name) in MainWindowTest. It tries menuItem first and falls back to findChild, so one call covers mnu and tb names. If neither matches, it dereferences null. That is acceptable in a test, where a wrong name should fail loudly anyway. windowsCaptioned and lastWindow move out of that test's anonymous namespace into the shared header as inline functions, so other tests can use them. windowsCaptioned counts with std::count_if. The command-routes test then drops its local copies and imports these.